When the mouse drags a warp grid vertex faster than the server answers, the console sends every intermediate grid. The link falls behind, and the projection keeps trailing the mouse long after the user has stopped. A grid or colour edit that is still waiting for its channel should give way to a newer one of the same kind, so that the server gets the latest step soon. The warp-view tests must keep passing when that happens.

Today the WarpView tests assume one SetVertexData request goes out for every move of a drag, plus one for the release. They call a.WaitForRequests(before) and then compare countOf(a, NETCMD::SetVertexData) to the expected total. Once the server link lets a newer grid of the same channel take the place of one still waiting, fewer requests reach the server. Those exact counts become timing-dependent and the tests turn flaky. The behaviour under test is that each move hands a grid to the link. How many of those grids survive the queue is not what these tests are about.

Rather than slowing the fake server or relaxing the counts to "at least", I'll count what was handed to the link. The helper gridsHanded adds countOf(a, SetVertexData) to c.serverLink(ipA).merged(), so the total stays exact. It replaces the wait-and-count pair in the drag test and in the preview-window test. The check that the mode switch or the click sent nothing also needs the merged count added. Otherwise a merge left over from an earlier iteration would make it fail, since `before` counts merged grids too. The checks on adjustMode and grid values stay as they are, and b still gets no requests.